Several index and size calculations compute a product or sum in a narrow `int` and only widen it to `size_t` afterwards. This trips static-analysis warnings about arithmetic overflow before widening. The code should do this arithmetic in the wide type so the warnings go away, with results unchanged.

In TFrmSetStatus::fields and showSlot, the picker index is computed as `2 * d` and `2 * d + 1` in `int`, and the result is then cast with `size_t(...)`. With `d` running from 0 to 6, nothing can overflow, so behaviour is fine. The warning is about form: the multiply happens before the widening. I'll cast the loop variable first and write `2 * size_t(d)` and `2 * size_t(d) + 1`. That way the arithmetic happens in `size_t` and the warning has nothing to flag. I'd rather do this than change `d` to `size_t`, because `d` is also used to index `slot.days` and the loop stays simple as `int`. Casting only at the point of use is the smallest change.

The same pattern is probably present in TFrmSetStatus2, where the loop runs over 8 entries. It also shows up in other spots, such as the constants built from `64 * 1024`, the `sliced` offsets, and the mask index sums. Those should get the same treatment so the warning class clears everywhere. Tests only need to confirm that each day still maps to the same pair of pickers when the values round-trip through fields and showSlot.